Hexalune draws a reading when it starts and again at the display time, but it keeps no record of them. Once a reading is replaced, it is gone. Users want every reading kept in a journal file that they own and can open in a spreadsheet. Each entry should hold the time the reading was drawn, the hexagram, the changing lines and where they lead, and room for a note. Each reading should be recorded as it is drawn, so that a crash or a closed program never loses one.

Today the reading service draws on load and at the display time, then puts the result in the window, and nothing is stored. I'll have MainController own a journal that sits on a new journal file service. The journal is built before the reading service, which gets a pointer to it. That pointer lets the service hand the journal each reading at the moment it draws one. Recording at shutdown or at display would lose readings after a crash, and it would also get the drawn-at time wrong. The Services struct, wWinMain and the test harness all need the journal file added, and the harness uses an in-memory fake.

Some starts don't count as a new reading. A start later the same day draws again, because the first start's reading was only provisional. That second draw is a real reading and must be logged. A start with nothing due draws nothing and must log nothing. A tick at 6:59:59 must not draw either. The drawn-at time comes from the calendar at the draw, not from when the file is written.

The test should chain three controllers that share the file's bytes. This mimics three program starts, ending with the display-time tick at 7:00:00. The parsed file should be undamaged and hold exactly three entries, oldest first. Each entry should equal EntryForReading for its reading and time, so the relating hexagram is checked too. The in-memory journal's front entry should be the newest reading, 61, probably because the journal window lists newest first.